Summarizing a big folder of registers shows nothing until every file has been read, so the teacher cannot tell whether the program is working or stuck. Reading should report how many registers of how many are done, so a progress bar can follow it. Separately, each lesson should also give the class's spread: how many students got 0–9 %, 10–19 %, and so on up to 90–100 % right at the first attempt.

Today SummarizeFolder finds the paths and hands them to QtConcurrent::blockingMapped with a lambda that only calls ReadRegister. Nothing can be heard until Summarize runs on the whole list. I will add an optional callback, given as a std::function taking done and total, defaulted to empty so existing callers keep compiling. I call it once with zero before reading starts, then from the reading threads. A shared std::atomic<int> counts finished files, and I report only every hundredth file and the last one, since a bar needs no more. This keeps the function blocking and usable from the command line. The cost is that the callback runs on worker threads. GUI callers probably have to pass the numbers on to the main thread, and because calls are not serialized they should not count on them arriving in order. An empty folder gives only the (0, 0) call. A test should pin down that the first call is (0, total), the last is (total, total), and that nothing is called when no callback is given.

For the spread I add a function over a LessonSummary that returns ten counts. A student's band is 10 × firstRight / questionsAnswered in integer arithmetic, capped at 9 so that 100 % falls into the top band. Students who answered nothing are skipped, which also avoids dividing by zero. Tests should cover 100 % and 95 % landing in band 9, 9 % in band 0, and students with no answers not being counted.